The calendar importer guards against a time zone whose offset changes every second, but only when that is written as a secondly frequency. The same runaway can probably be written other ways: a yearly rule listing every hour, minute and second, every day of the year, every week and weekday, or a zone made of a hundred rules going back to year one. Any of these could keep the import busy and eating memory. Each such file should be refused as not a calendar, quickly. An ordinary zone rule, such as a March Sunday within one week, must still be read.

Today the reader test has a single hostile-zone case. It builds a VTIMEZONE named Busy whose STANDARD part starts at 16010101T000000 with RRULE:FREQ=SECONDLY. It then checks that the read comes back as NotACalendar in under 1000 ms. The comment explains why: libical would otherwise list the zone's offset changes from the rule's start for as long as memory lasts. That pins down one spelling of the problem, and it is only the easiest one.

A recurrence rule does not need a fine frequency to produce a flood of instances. A yearly rule with BYHOUR 0–23, BYMINUTE 0–59 and BYSECOND 0–59 lands on every second of a day. Starting it in 2000 with BYMONTH 1–12 and BYMONTHDAY 1–31 still covers every second of every day. BYYEARDAY 1–366, or BYWEEKNO 1–53 with all seven BYDAY values, gives a change every day since 1601. A hundred plain yearly parts starting at 00010101 each add their own long run of transitions. Any guard keyed on FREQ alone lets all of these through. So the refusal in the importer probably has to judge how many instances a rule, or a zone's rules together, would expand to. I still need to check the importer code for that and adjust it so each of these shapes is refused before libical is asked to expand it.

For the test, I want one table of these zones, each checked the same way, rather than five near-copies of the old block. I will use small lambdas. One, list(from, to), builds a comma-separated run of numbers. One, busyZone, wraps timezone parts and a single event that uses TZID=Busy. One, part, builds a STANDARD component from a rule and an optional start that defaults to 16010101T000000. A shared everySecond fragment holds the hour/minute/second lists. Each case gets its own QElapsedTimer, and both expectations stream a slice of the zone text, so a failure names which rule slipped through. The slice is zone.mid(120, 80), which is roughly where the rule sits after the calendar header.

The edge that matters most is the opposite one: tightening the guard must not refuse real zones. Real DST rules use BYMONTH with BYDAY=SU and a BYMONTHDAY range of one week, for example 8–14 for the second Sunday. Several BY-lists are combined there, but they narrow the instances to one a year rather than multiplying them. So I add a closing check that such a zone reads with status Read. This keeps any count-based limit honest: it must weigh how the lists restrict each other, not just how long they are.

The 1000 ms bound stays per case. It is the real promise of "refused at once", and with one timer per zone a slow path cannot hide behind fast ones. Whatever changes in the importer has to keep all six cases inside it.

Elsewhere the fuzz support now reads the published feed through ICalendarImport::read and expects it to come back as Read. That leans on the same reader not refusing ordinary content. The zones our own feed writes are presumably plain, but I should confirm the feed's zone rules pass whatever limit I settle on.